The quick document settings need tests that fix what they do. They fill in a document's title, author, mail, design and design folder so the user can start at once. They must only fill what is still empty and never overwrite what the user already chose or typed. That includes a title of just a space and the homepage a new project starts with. Running them twice must change nothing. A program folder with no designs, or one that does not exist, must leave the design unset rather than break.

The quick settings take a DocumentInfo and a ProgramFolder and fill in sensible values. On a fresh document the expected result is a fixed title, creator and description text, a placeholder mail, and the first design. In the test that is "A-first" with its page.ddc, giving a code of "A-first\page.ddc". The homepage is not touched, so a fresh document keeps its default. A document from DocumentInfo::forNewProject keeps "index.html". I want the whole expected DocumentInfo compared at once, so a field that gets filled by mistake shows up too.

"First design" needs care. I add "b-second" before "A-first", so creation order and the sorted listing disagree. The test then shows the design comes from the folder's listing. Both plain ASCII order and case-insensitive order put "A-first" first, so this test does not tell those two apart. If that ever matters it needs its own case.

"Only what is empty" is the rule I want pinned down. Three cases matter. Applying twice gives exactly the same document. A document with a chosen design but no folder keeps "b-second\page.ddc" and gets "A-first" as the folder. That is a mismatched pair, and the test records it as the intended result, not a repair. A title of a single space counts as filled, so "empty" means an empty string, not a blank one. Without designs, the code stays DocumentInfo::noDesignCode() and the folder stays empty, but the title is still filled. Pointing at a missing subfolder must also leave the design unset without failing.

These tests go beside the existing ones and use the same TestProgramFolder and addDesign helpers. The export tests are moving into their own file. Shared helpers such as projectUsingDesign and readFileBytes are probably coming from the common test header. I don't need them here, but I should check the headers still build.